Two test beds built on the shared servant test bed each keep their own record of which engine VMs and disks existed at a point in time, and they disagree: one leaves snapshot disks out of the new-disk list, the other counts them. Any test bed should offer this one way, without snapshot disks.

Today Backup_Road has mark_engine, new_vms and new_disks over its own private vms_before_ and disks_before_ sets. Its new_disks skips disks whose snapshot_id is set. Restore_Test_Bed fills the same kind of sets inline at the end of backup() and has its own new_vms and new_disks, but its new_disks keeps snapshot disks. I plan to move the three functions and the two sets into Servant_Test_Bed, using the Backup_Road behaviour that excludes snapshot disks. The sets become protected there. Restore_Test_Bed's backup() then just calls mark_engine(), and both derived classes drop their copies.

The real behaviour change is for restore tests, since snapshot disks stop showing up as new there. restore_clean and any restore test that checks new_disks() need a look to make sure none of them expected a snapshot disk to be listed. The base header needs <set>. A test should check that a disk with a snapshot_id made after mark_engine() is left out, that other new disks and VMs are listed, and that calling mark_engine() again resets the baseline.